The install helper does its privileged work as root even when the application it belongs to is owned by an ordinary user, who could have changed it. Root should run the helper only from a root-owned install, and otherwise refuse with a message saying why and how to fix it.

Today `runCommand` is the privileged run. It logs the arguments and carries on with the work. Nothing checks who owns the code it belongs to. If the application's owner is not root, that owner could have changed what root is about to execute. I want the helper to stop before anything else happens, which means before the argv logging. It should return through the existing `refuse` path so the failure is reported the same way as other refusals.

I'll add a small function, `whyCodeIsNotRootOwned`, in its own header and source. It returns an empty string when ownership is acceptable and a human-readable reason otherwise. That reason goes into the refusal text, followed by the advice to install the application owned by root. Returning a reason instead of a bool means the message can say exactly what is wrong. The new source file probably needs adding to the build. Tests should check two cases: a non-root-owned install refuses with the reason in the message, and a fully root-owned one proceeds normally.